The present active participle comes out empty for verbs whose third person plural present ends in a long "Anti", such as yAnti, which should give yAt. Those verbs need the participle stem generated, just as kurvanti and dadati already give kurvat and dadat.

presentActive reads the Parasmaipada present third plural cell through cellOf and tries two endings. First it swaps "anti" for "at", which covers gacCanti and kurvanti. If that yields nothing, it swaps "ati" for "at", which covers reduplicating forms like dadati. A form like yAnti matches neither. "anti" is case-sensitive, so it does not match the "Anti" in yAnti, and "ati" does not match "nti" at the end. The list comes back empty and no participle appears.

I am adding a middle fallback that replaces "Anti" with "At" and runs only when the "anti" attempt gives nothing. It goes before the "ati" fallback to keep the order of attempts clear. Putting it first would also be harmless, because the endings cannot overlap. I am extending the comment example to include yAnti. A test should pin down that yAnti gives yAt, and that gacCanti, kurvanti and dadati still give gacCat, kurvat and dadat.